Saving a to-do list can destroy data it never showed. If the file has a zero byte in it, for example a UTF-16 file or a damaged one, the list shows only the rows before that byte, and the next save writes just those rows, so the rest of the file is gone. Saving should keep those unseen bytes exactly as they were.

Files too large to handle need the same care. A file bigger than a list can ever address should be refused with "File too large" before any of it is read, and not only when memory runs out. In both cases the list should stay empty and the file untouched.

Today loading splits the file into rows and stops at the first zero byte. The list's tag remembers only how many lines it got, and only when a load failed partway. When that tag is zero, saving writes the rows and nothing else. That is why the format cases expect "ab\0cd\r\nef\r\n" to be saved as "ab\r\n" and the UTF-16 sample to shrink to "\xFF\xFEh\r\n". Everything after the zero byte is silently dropped.

The cause is that the list does not know how much of the file its rows stand for. A line count cannot say where the held bytes end, because a zero byte can stop the text in the middle of a line. So I want each loaded list to carry a small state: whether the file was absent, unreadable or read, its stamp, and a byte offset `held` taken from where the rows' text ends. A save then writes the rows and copies the file's bytes from `held` onward unchanged. With that, both format cases round-trip byte for byte. The old tag scheme cannot express this, so it goes; the list's owner data holds the state instead.

Reading gets a ceiling. The new row store keeps row starts as 32-bit offsets, so text beyond `kMaxText` cannot be indexed at all. Such a file should be refused from its size alone with EFBIG, giving "File too large", instead of being read and then failing. The out-of-memory path stays: `bad_alloc` while splitting still becomes ENOMEM. I make the old 4 GiB test a parameterised pair. One case is 5 GiB with no address-space limit and expects "File too large". The other is 3 GiB under a 1 GiB limit and expects "Cannot allocate memory".

There is one edge case to plan the test around. A file whose text ends early at a zero byte may legitimately be read as just that prefix. So the test file starts with 2 MiB of real lines before the sparse hole, which rules that route out. The test then checks three things: the exact message, that the list holds zero rows, and that a save after the failure leaves the file at its full size.

The old short-read test built a sparse file over 2 GiB just to trigger Linux's per-read cap. That is slow, needs disk and memory, and only ever exercised one short read. I would rather add a test hook that caps every read at a chosen size. Loading 100000 rows with reads of 1, 7 and 4096 bytes then covers short reads everywhere, including across the first megabyte, where the reader probably does its early work. The test checks the count and that the last row is "row 99999", and resets the hook after each load.

The crash-while-saving test must follow. Its child used to fill a fresh list with `SetText` from a string. Since `SetText` now seems to take ownership of a byte buffer, the child rebuilds each version with `Clear` and `Add` instead. It also loads the file first, so its saves go through the normal path with a known base. Elsewhere, the form now saves both lists through one call, and the window test expects a failed second save to leave the first file unwritten. Those callers and the remaining users of the old tag still need a look.